The spell check of the grid's current column lives on the main window as the body of MDIMain::mnuspell_Click, so spelling code sits in the main window class. It should become a workbench procedure of its own. The menu keeps working as before, and the main window stays a thin layer of commands.

Right now the spelling file defines MDIMain::mnuspell_Click directly. That body finds the loaded frmdataform, takes its recordset and starts the scan. It never touches the main window's own members, so it has no reason to be a member. The export code, the grid splits and the filter look are moving into free functions that MDIMain wraps in one line each. I'm doing the same here: declare startSpellCheck in the workbench namespace in the spelling header and move the body under that name. In the main window's source, mnuspell_Click becomes a one-line call to it. Unlike the export and filter procedures, it takes no MDIMain reference, because the body reaches the form through frmdataform::loaded().

The header comment has to name both entry points: the new procedure, and mnuspell_Click that runs it. Every trigger (Tools > Spelling..., F7, the toolbar, the grid pop-up) should still reach it through mnuspell_Click, but I still need to check how each of them is wired. The case with no loaded form has to behave as it did, since the early check on loaded() moves along unchanged. A test should call workbench::startSpellCheck with no form loaded and expect it to do nothing.